When the program runs as a native Wayland client, window placement goes wrong. The compositor places windows itself and never tells the program where they are. Today the saved position is applied anyway, and shutdown writes back whatever position and state Qt reports. A settings file saved under X11, for example with the window on a monitor left of the primary, gets overwritten with meaningless values.

Under Wayland the saved size and maximised state should come back. The saved position should be left in the file exactly as it was read, so the next X11 start still finds it. Every way of closing should still save.

Right now frmMain's constructor takes SavedPlacement and calls move() before the window is shown, and Place() waits for exposure and then moves or places the frame. Under Wayland a move does nothing, and the first size the compositor sees is the one it keeps. So the saved size has to be applied before the first show, as a client size whose frame matches the saved twips frame. That frame is whatever decorations the window knows at that point: its own, or none if the compositor draws them. writeSettings stores WindowState unconditionally, and the OuterRect top, left, width and height whenever the state is 0. Under Wayland the top and left are fiction, and the state may be too.

I want the pre-show step to live in WindowPlacer rather than in frmMain. I'll give it a Prepare method that moves on X11 and sizes the client on Wayland, and a sizeFrame helper that applies the minimum size, converts the frame with ClientRectForFrame, and resizes only when the size differs. In Place, the Wayland path sizes the window again now that its decorations are known, asks for the maximised state if it was saved that way, and returns before any frame placement or firstPlacement.

State needs more care. Sway has no maximised state, so a maximise request may simply never be honoured. A compositor that never showed the window told us nothing either. I'll record whether WaitForExposure succeeded, and whether maximise was asked for. An event filter sets a flag only on a spontaneous WindowStateChange that leaves the window maximised; the spontaneous check excludes Qt echoing our own setWindowState. The state counts as known off Wayland, or when the window was shown and either no maximise was asked or the window system really maximised it. The position is known only off Wayland. In writeSettings, WinState and the width and height are written only when the state is known, and top and left only when the position is also known; anything else stays as read.

There is one more Wayland crash: CommitComposition runs before saving. On a compositor without a keyboard seat, such as headless weston, Qt's input context crashes, so it should return early when there is no focus window under Wayland.

A test under a headless sway should seed a settings file with a negative left and an 800×600 frame. It should then check that the window comes up at that size, and that closing by command, by Alt+X and by SIGTERM each saves while leaving LEFT and TOP unchanged. It should skip cleanly when no compositor can run.